The trace log's source has calls whose return values are silently dropped: the millisecond snprintf and the per-line fwrite and fflush. It also defines an out-of-line destructor that does nothing. A static analysis pass flags these. The file should pass cleanly, with each ignored result visibly intended and explained. The logging behaviour must not change.

In NowUtc, strftime fills text and snprintf appends ".%03dZ". Because the milliseconds are cast to int and are always three digits, that append fits in the 40-byte buffer and its result tells us nothing. In TraceLog::Write, the single fwrite and fflush to the chosen stream (the instance's stream, or stderr) return values that nobody reads. If a line fails to write there is nowhere else to report it, because the log is itself the reporting channel. So the right fix is to cast each call to void with a short comment saying why. Adding error handling would be pointless here. The one-fwrite-per-line design stays, since it keeps lines from several threads whole.

The destructor TraceLog::~TraceLog() = default is defined in this file. It should move to the header as "~TraceLog() = default;", so the out-of-line definition here has to go in the same step or the build will have two definitions. The header's other cleanups happen alongside, such as dropping CLOUDSTACK_EXPORT and adding doc comments. Nothing observable changes. Existing log tests should still show lines written whole and flushed, and a sink should still receive every record.